The file-reading sources, their header, their tests and the path code are formatted by hand, and it shows. Continuation lines are aligned with tabs, so parameter lists and wrapped arguments line up only at one tab width. Some lines run past the agreed width, one-line function bodies are spread over three lines in some places and not in others, and includes are not sorted. This makes diffs noisy and style a matter for review. I want these files in one uniform format that a formatter can check, without any change in behaviour.

Today the file uses tabs both to indent blocks and to align continuation lines. For example, the second and third parameter lines of `scanLines`, `readFunct` and both `readAll` overloads are pushed under the opening parenthesis with tabs, as is the location argument of the `Exception` thrown in `readAll` and the chained `.arg` calls passed to `ARX_Message` in `readFirst`. That alignment holds only at the tab width it was typed with. Elsewhere lines are simply too long: the `FileReader::scan` signature, the UTF-7 condition in `getBOM` with its four-way test on `b[3]`, and the `peek`/`isTwoCharEOL` check inside `scanLines`. Meanwhile, trivial bodies such as `isEOL` and the destructor that only calls `m_stream.close()` take three lines each.

The root cause is that nothing enforces a style, so each function got whatever its author typed. Fixing the files one at a time by hand would drift again. I'll run the project's formatter over them instead and accept its output as the rule. The rule is: tabs stay for block indentation, spaces do the alignment after them, lines longer than the limit get wrapped, and short functions go on one line.

I'll let the formatter reflow every hunk, even where the old layout looked fine, because a partial pass leaves the same inconsistency behind. The same pass has to cover the header, where the `readAll` and `readFunct` declarations carry the same tab-aligned parameters. It also covers the test file, where the case tables are tab-indented and `removeOne` can fold onto one line, and the path source, where several one-line operators and `hasDrive`/`isAbsolute` collapse and a long `mbrtowc` call needs wrapping. Include sorting moves `<set>` after `<ostream>`. The order of standard headers carries no meaning, so that is harmless.

The main risk is in tokens, not whitespace. In the test, the literal `"\xEF\xBB\xBF" "a\nb\n"` is deliberately two adjacent literals. Joining them would let the hex escape swallow the following `a`. The formatter keeps them as separate literals and only puts them on separate lines, so the concatenated bytes stay the same. The wrapped conditions keep their operators and parentheses, and the `&&` that now ends a line binds exactly as before. The `Exception` messages and location strings such as `"[FileReaderDataProcessorLinesVector::processLine]"` and `"[FileReader::readAll]"` are moved, not changed. Comments, including the notes on stop tokens and the `"\n\r"` case, stay as they are.

Because no logic moves, nothing else in the project needs changing for this file. Other sources outside this pass will probably still need the same treatment later if they were never formatted. I should look at whether any generated or third-party files would be swept in by mistake, and keep them out.

For testing, the existing suite is the check. The block-size test over sizes 1, 2, 3 and 4096 covers the line-end handling in `scanLines`. The byte-order-mark table covers `getBOM` and `sizeForBOM`, and the mark-skipping test covers the split literal. All of these should pass with no edits beyond layout. What is worth pinning down beyond that is the formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot slip back.